An ordinary design with no retrofit base design still shows a payback time in the design viewer and the payback plot, and it can even be negative. A payback only means something against a base design's utility cost. Without a base, the payback should show as empty.

Payback is the time that the saving over the retrofit base design's utility cost takes to repay what the design spends. Today the viewer's payback value returns kEmpty only when the design has no exchangers or is itself the base design. For any other design it returns GetPaybackTime(), even when the scenario has no retrofit base design at all, so the number it reports is not a saving over anything. I'll add a check that a base design exists and return kEmpty when none does. The plot's DesignValue has the same gap for n == 236. There I'll pull the base-name lookup that the 337 saving branch already does up front and reuse it, so both values share one meaning of "has a base".

The viewer test should pin down that for an ordinary design both 1519 and 1520 read kEmpty at 786. It should also check that once a "Base" design is set as the retrofit base, 1519 reads the design's own GetPaybackTime(). A plot test should cover the same before and after.